A workspace's lock is released by calling the same pin-based call that takes it. So a release repeated by mistake locks the workspace again. One case is a lock guard going out of scope after its pin already released the lock. Releasing should never lock the workspace, and a wrong or empty pin should leave it alone.

Today TCalcSpot::SetLock serves both ways. The TCalcLock guard takes the lock with SetLock(pin_) in its constructor and, when held_, calls SetLock(pin_) again in its destructor to release it. If code inside the guard's scope already released the lock with that pin, the destructor's call probably acts on an unlocked workspace and takes a fresh lock. The workspace then stays locked after the run. I won't change SetLock's toggling, because other callers may rely on it. Instead I'm adding a separate release call that goes through SetLock only when the workspace is locked, the pin is non-empty, and the pin equals the current pin_. Otherwise it returns false. The guard's destructor switches to this call.

The test should pin down several cases:
- A wrong pin fails and keeps the lock.
- The right pin releases it.
- A second release with the same pin returns false and leaves the workspace unlocked.
- An empty pin returns false.
- A TCalcLock whose lock was released by its own pin inside the scope leaves the workspace unlocked once it goes out of scope.